The album file operations (loading a CSV album, importing a cue sheet, saving a CSV album) report failure by handing back ready-made message strings. Each caller then glues the message and the reason together in its own way, and the command-line importer even fakes a CSV result so it can reuse the CSV printer for cue sheet failures. I want these operations to report what went wrong as a fault the caller can examine, and the text to be produced from that fault when it is shown. Users should see the same messages as now, in the titler window and on the command line.

Today the titler logic gets a CsvResult back from LoadAlbumCsv and SaveAlbumCsv, with ok, message and reason fields, and a CueSheetResult from LoadCueSheet that carries the album alongside the same fields. A small local helper, WithReason, puts the reason on the line below the message. OnSaveCsv even shows the success message that the save returned, choosing the icon from result.ok. SavePortSettings is tested as a plain bool. The CSV core builds its messages itself, through Failure(FieldTooLong(...)) and a private FieldLabel table. This ties the file code to the message texts and leaves every caller with strings it cannot inspect.

The other layers are changing so that these functions return an AlbumFileResult, which holds a FileResult for the underlying read or write plus an AlbumFault and a field number. Its Ok() says whether it succeeded, and AlbumFileMessage and FileFailureReason turn it back into text. SavePortSettings now returns a result with Ok() as well. In this file I replace WithReason with a helper that takes the whole result. The helper asks FileFailureReason(result.file) for the reason, starts from AlbumFileMessage(result), and adds the reason on the next line only when it is not empty. That keeps the earlier layout, with the message first and the reason below when one exists.

LoadCueSheet no longer carries the album inside its result. It fills an EditedAlbum passed by reference, the same way LoadAlbumCsv does. So OnImportCue declares a fresh album, passes it in, and applies it only when Ok() holds. Because the result has no success message any more, OnSaveCsv changes shape. On failure it shows the text with a warning and returns early. On success it updates m_keptAlbum and m_strAlbumPath as it did before, then shows messages::kFileSaved with the information icon. The command-line import changes the same way. It prints kFileSaved, uses PrintAlbumFileFailure instead of building a fake CsvResult, and uses FieldName where it used FieldLabel. I could instead keep a message string inside the new result for convenience. That would bring the coupling straight back, and the test file already compares AlbumFileMessage(result) against the exact Japanese strings.

There are edge cases to keep right. A failed load must still leave the album untouched, so ApplyAlbum runs only after Ok(). A failure to write the port settings still keeps the chosen settings for this run, so only the condition changes there. An open failure needs the reason line whenever the file layer supplies one. A fault that comes from the content, such as overflow or a comma, probably has no file reason and must not gain a trailing newline.

Tests should check that AlbumFileMessage gives the same texts as before for open failure, write failure, overflow, comma and unsaveable characters. They should also check that a failed load leaves the sentinel album as it was. Where possible, a test should show that a successful save shows the saved message and records the path, and that a failed cue import changes nothing.